The benchmarks each define their own do-nothing dialogue view, nearly identical, and they detect the end of a read by comparing the dialogue's last finished script against the bare number 134. The number breaks silently if the state table is renumbered, and the copied views drift apart. The benchmarks should share one quiet view and ask the dialogue which script ended by name.

In live_idle, `TQuietView` implements every `IDialogueView` method, most of them as no-ops. It prints errors to stderr and answers `qaNo` to yes/no/cancel questions. reply_timeout_cost carries an almost identical `TView`, which differs only in setting `RTCManual` in `CollectEditor`. Both wait for a read with `D.LastScriptEnd() == 134`. The 134 is `stReadEnd` from a state enum kept private in the dialogue's source file, so the benchmarks depend on an internal state number. I'm moving the state table into a header of its own. The dialogue then reports a named script kind through `LastScriptEnded()`, so the benchmarks can check for `scRead` without knowing any state numbers.

For the views, I'll put a null view in a shared bench support header. It has a settable `Answer` instead of a hard-coded `qaNo`, so each benchmark picks its answer explicitly. live_idle sets it to `qaNo`, which keeps its current behaviour. reply_timeout_cost derives from the null view and overrides only `CollectEditor`. Its rusage sampling can move into the same support code and its serve loop can become the existing `ServeUntil`, and it then needs `platform/thread.h` directly. The shared view should probably still print errors to stderr, as both current copies do, so a failed connect stays visible. Still to check: the other callers of `LastScriptEnd`, which need updating or removing. A test should pin down that a completed read reports `scRead`.